Each operation's test file spells out, by hand, the exact sequence of transceiver reads it expects, and each one repeats its own unknown-limid and no-module checks. The identification tests list the getTcvInfo reads only for a single-lane port with diagnostics, so what a four-lane port reads, with or without diagnostics, is not pinned at all. I want one shared description of which reads each HAL operation makes, per port shape, that every test checks against. I also want the repeated invalid-port tests gathered in one place, so that a change to a read sequence is made once and the copies cannot drift apart.

Today `InfoTakesEveryFieldFromItsSourceInOrder` builds its expected list inline. It lists the identifier, connector, compliance codes, vendor strings, wavelength and fraction, bit rate, the five lengths, diagnostic type, `sfft_transceiver_is_datacom` and `sfft_tcv_is_optical`. It then appends one `tcv_get_` entry for each of the twenty words in `kThresholdWords` and adds the `(/dev/i2c-5)` suffix to every entry. The diagnostics tests do the same with their own literal lists for the four-lane and single-lane cases, and the status tests do not check the read sequence at all. So the knowledge of which reads an operation makes depends on the port shape, and it sits in several places that have to be kept in step by hand.

I plan a shared header, `hal_operation_calls.h`, exposing `hal_calls::expected(operation, flags, suffix)`. It returns the ordered call strings for an operation such as `kInfo`, `kDiagnostics` or `kStatus`. The flags are three booleans: whether the port is four-lane, whether the connector is unspecified (status passes `connector == 0`), and whether the module advertises diagnostics. I prefer this to a helper local to each file, like the existing `kThresholdWords` loop. A local helper would still leave each file with its own copy of the truth, and four-lane getTcvInfo would still have no list anywhere. With one table, the ten-gig info test becomes a call with `{false, false, true}` and the `/dev/i2c-5` suffix. That only holds if the table produces exactly the order the old inline list gave, with thresholds last and in declaration order, so I have to build the info entry to match it element for element.

The new coverage is a parameterised `FourLaneInfoCalls` over `::testing::Bool()`. It opens a hundred-gig card and sets `tcv_get_diagnostic_type` to `{0, 0x08}` or `{0, 0x00}`. Then it checks getTcvInfo against `{true, false, diagnostics}` on `/dev/i2c-20`. This pins two behaviours: the threshold reads happen only when bit 0x08 is set, and the four-lane sequence differs from the single-lane one. `FourLanePortReadsTheFloatWavelengthOnly` suggests the four-lane sequence differs at least in the wavelength reads. The test names come from the parameter, "with" and "without".

Alongside this I am deleting the per-file negative tests: `AvailableCfgWithoutPortOrModuleIsAllFalse`, `InfoForUnknownLimidIsTheZeroRecord`, `InfoWithoutOpenModuleIsTheZeroRecordSilently` and the `expect_zero` helper here. The matching unknown-limid tests in the diagnostics, status and init-FSM files go too. These probably belong in one table-driven test that walks every operation. Before I delete them, I need to confirm that the shared test still asserts what they asserted.

That means the exact error texts still have to be checked, including the odd missing separator in "getTcvEthAvailableCfgcould not read transceiver port available configuration". The all-zero record, including `valid` false, and an empty call list have to be checked as well. So does the silent case, where a port exists but its module is not open and errors stay empty. That last case is easy to lose, because it differs from the unknown-limid path.

With `expect_zero` gone, `Each`, `IsEmpty` and possibly `text_of`/`kNoText` may no longer be used in this file. I will check the remaining tests before dropping any `using` lines. The status side gains a `StatusCalls` suite covering four-lane, single-lane LC and single-lane unspecified connectors, which exercises the connector flag. In the diagnostics file a short comment replaces the literal list so the order stays readable. The formatting-only edit to the announce calls in the module simulator is unrelated reflow.